Deleting a plain variable name (the `Delete2` action) should behave like the player does. It should walk the scope chain out to `_global`, remove the member from the first scope that holds the name, and report true. If no scope holds the name, it should report false. If the timeline holds the name, a global of the same name must survive the delete. Scripts rely on the reported result and on which copy is removed.

The object-rules tests cover array holes and cuts, and MovieClip.prototype version bits. Nothing pins down delete of a bare name. A bare-name delete probably has to search the scope chain the same way a GetVariable lookup does, ending at `_global`, and stop at the first holder. A simpler approach would only try the current timeline or only the global object. That would either miss globals or remove the wrong copy. Whatever code handles `Delete2` still needs a look to confirm it does this search and returns the boolean.

The test builds small bytecode pieces. One sets `_global.x = "g"` through `SetMember`, one sets the timeline's x to "t", one traces the result of `Delete2` on "x", and one traces a read of x afterwards. I cover three cases at version 6. With only the global set, delete yields true and the read gives undefined. With both set, delete yields true and the read gives "g", which proves the timeline copy went first. With no holder at all, delete yields false.